Every map answers "which place am I?" through a row of separate yes/no virtual questions, one per place (forest, village, port, ship, dungeon, cargo hold, stairway, sakura, sakura variant, tutorial). Each new place means another method, each fake map has to override all of them, and the tests that check a class against its place have to carry member-function pointers around. A map should instead report a single place identity that callers and tests compare against a named place. The two-player map tests should check the built map's place that way.

Right now the two-player test table pairs each map class with a pointer-to-member such as &Map::isShipCargoMap, and calls it through (m.*c.is)(). The same tests branch on !m.isShipCargoMap() to skip the start-position check and the arena updates, tie resumeCheckpoint to !m.isVillageMap(), and use isSakuraVariantMap() on the sakura map. The test doubles are worse: FakeMap rests on a file-scope Place enum, a place field in MapAnswers, and ten overrides that translate it back into the predicates, with isSakuraMap returning true for either Sakura or SakuraVariant. All of this is one fact spread across many virtuals.

I am collapsing it to a single value: the map exposes place() with an id of type PlaceId, and subclasses set it through a protected setPlace. The tests then compare m.place().id against PlaceId::ShipCargo, PlaceId::Village and so on, and the case table holds a PlaceId in place of a member pointer. I prefer this to keeping the predicates and adding an id beside them, because two sources of truth can drift, and the fake map would still need all the overrides. FakeMap now calls setPlace(PlaceId::BambooForest) in its constructor, matching its old default, and re-exports setPlace so tests can name another place; its local Place enum and the place field go away.

The edge case I need to watch is the sakura pair. With one id, Sakura and SakuraVariant are different values, so anything that relied on isSakuraMap covering both must now test both ids; production callers probably need a look for that. The old fake also had Cargo and Other; Cargo maps to PlaceId::ShipCargo, while tests that used Other still need to be found and given a suitable id. The tests should pin down that each two-player class, host and guest alike, reports the expected id, that only the cargo hold skips the start-position check, and that only the village clears resumeCheckpoint.